The CLI test helper can only start corvel-cli with a temporary settings file already put in front of the arguments. Some tests need to run the CLI with exactly the arguments they give, so they can check how it behaves on its own command line.

Today RunCli builds one shell command. It joins CORVEL_BINARY_DIR and the corvel-cli path, then always adds "--settings" and dir.File("corvel.ini") in front of the caller's args. It sends stderr into stdout, reads stdin from /dev/null, and runs the command through popen. It fills CliRun with the output and, when WIFEXITED holds, the exit status, or -1 otherwise. Because the settings flag is built in, a test cannot leave it out or choose its own.

I will move the popen and pclose work into a new RunCorvelCli that takes the raw argument string. RunCli then just passes it "--settings " plus the path plus " " plus args. The command string comes out the same, so existing callers keep working as before. I prefer this to adding a flag parameter to RunCli, because that would still force a TempDir on callers who have no use for it. The declaration in the test header needs updating too. A run without --settings may fall back to some default settings location, so tests using it probably should avoid depending on one.